The password field takes any text, and on collection every character that is not a hex digit quietly turns into F. So a mistyped password is sent to the device or saved to file as a different password, and nobody is told. While memory reading is selected, "Set Device" and "Save Settings to file" should refuse a password that is neither exactly 12 hex digits, in either case, nor empty. They should show a message and send or save nothing.

Today HexDigitValue returns 15 for anything that is not 0–9, A–F or a–f. HexToBytes relies on that, and also uses 15 for positions past the end of a short text. Because the helper answers 15 for both a real F and garbage, a caller cannot tell a valid F from a bad character. I make it return -1 for non-hex characters. HexToBytes then maps -1 to 15 itself, so its documented fill-with-F behaviour stays exactly as it is. I add IsHexDigitsText, which requires the length to equal count and every character to have a non-negative digit value. I use std::all_of for that, which needs the algorithm include. I want a separate predicate rather than having HexToBytes report failure, because the check has to run before any collection starts.

The form's field check becomes CheckFieldContents. The bindings gain a content kind, and the password is checked only when memory reading is kept on and the text is non-empty, since an empty field means six spaces. The password constant moves to a shared header, so the collect code casts it where it is used. Tests should pin down the refusal text "Password: please enter 12 hex digits." for 11 or 13 digits and for a non-hex character. Both cases of a–f must be accepted, and an empty field must pass.